The 编号 column in the job list (FrmMCGCGL) now sorts numerically, so 1, 9, 10. The list has always sorted 编号 as plain text, so job 10 comes before job 9. Users rely on that familiar order, so the text ordering should be restored.

Today jobItem builds a JobItem, whose operator< compares column 4 through platform::val. That puts 编号 in numeric order whenever Form_Activate calls sortItems on column 4. The other columns fall back to the default QTreeWidgetItem comparison. The numeric comparison is the whole cause of the changed order. A comparator that compares column 4 as text would work, but it would only repeat what QTreeWidgetItem already does. So I drop JobItem entirely and let jobItem create a plain QTreeWidgetItem. I also add a comment at the sortItems call so nobody "fixes" it back. Anything else that still refers to JobItem, probably a header declaration, needs a look.

An empty 工程地点 still lists as an empty cell, which the test checks. The list test has to expect 1, 10, 9 after load, and 10, 9 after deleting the first job. That pins the text ordering both before and after a delete.